The audio player and movie test fixtures each build the same app-window scaffolding in SetUp and take it down the same way in TearDown: a titled list as root of a navigation controller with the toolbar shown, placed in a key window. This duplication lets the fixtures drift apart. They should share one setup and one teardown path, differing only in the title.

Right now AudioPlayerTestCase::SetUp creates a ui::TableViewController, sets its title to "Music", wraps it with VKNavigationController::create, unhides the toolbar, and makes a VKWindow the size of window().frame(). It then makes that window key and visible and sets the navigation controller as root. TearDown clears the root view controller and then resets appWindow and navigation. MovieTestCase does the same thing with "Movies". I plan to move both halves into a shared test helper pair under Viewers. The helper takes the title and the frame and fills in the fixture's navigation and appWindow members by reference, so each fixture keeps owning its pointers and the rest of its SetUp and TearDown stays in place. I prefer this over a common base fixture because the two fixtures hold different host types and run different post-teardown checks.

Order matters here. Showing the window has to finish before becomeActive() and runLoop(). Closing has to detach the root controller before the window is released, and it has to run before host.reset() and the final runLoop(). The helpers must keep that sequence. Neither file needs the TableViewController include any more. No new test is needed. The existing audio and movie tests, including the live-engine-count check in MovieTestCase teardown, should pass unchanged.